When a meeting is recorded without headphones, the microphone also picks up the other side coming out of the speakers. The recogniser hears those words on the microphone track too, so the transcript repeats the other person's lines under "Я" as if I had said them. That doubles the text and misattributes speech. The microphone's echoes of the other side should be left out of the transcript. My own speech, including moments when we talk over each other, must stay. Nothing should change when there is no system track, or when the user turns the behaviour off in settings.

Today the transcriber handles each source on its own. It converts the track to a work WAV, runs the recogniser, parses the segments for that speaker and appends them to the shared utterance list. No step compares the microphone's utterances with what the system track was playing. So whatever leaks acoustically from the speakers into the microphone ends up in the transcript as my speech, usually quieter and a little late.

I plan to check each microphone utterance against the system track's audio and drop those that are echoes. The transcriber already produces the system work WAV, so I keep its path once that track has been recognised. When the mic track is parsed, and a system WAV exists, and the echo setting is on, the mic segments go through the echo analysis before they join the utterance list. I considered two simpler options. One is matching mic text against system text, but repeated phrases are common and the recogniser may transcribe a faint echo differently. The other is dropping every mic utterance that overlaps system speech in time, but that would also discard real double talk. Comparing against the audio reference avoids both problems.

Some edge cases need care. The system path is only recorded when the system track is processed, so this only works if the system source comes before the mic in `sources`. I still need to check that ordering. If the system track is absent, or is skipped as silent before recognition, `systemWAV` stays empty and nothing is dropped, which is the behaviour I want. The setting lets a user opt out if the analysis ever misjudges their room. The transcriber's header comment should mention the new step and the setting.

Most of this work goes into the command tests, because only end-to-end runs show what survives into `transcript.md`. I will generate a meeting with known ground truth: the other side reaches the microphone 12 dB down and 100 ms late, and each mic line is labelled as echo, own, or double talk. A small helper pulls one speaker's paragraph texts out of the transcript by matching the `**speaker** [` prefix and taking everything after `]: `. A counting helper looks for each expected line in order, searching after the previous match, because lines repeat over the meeting and a plain substring search would count one paragraph several times.

The main test pins down the outcome. At most a twentieth of the echo lines may survive. Every own line and every double-talk line must remain, and every system line must still appear under "Собеседник". A second test covers the off switch. With the setting disabled, all echo lines stay and the own plus double-talk total is intact. It then re-enables the setting, rewrites the folder without a system track, and checks that all echo lines stay again. That test changes a global setting, so I need to check whether the fixture resets settings between tests.

Finally, I want a guard against regressions in the ordinary case. I will use the existing worked example, where the two tracks are unrelated, so the analysis runs but should find nothing. The test asserts that the transcript body after the heading is exactly the expected four paragraphs. The heading itself carries the folder's creation time, so the test only checks that it starts with "# Встреча ".